When the program is started under nohup, or with SIGHUP otherwise ignored, the SDL host's stop-signal handlers still replace that ignore. Closing the terminal then ends the program at its next frame. A stop signal that was ignored at startup should stay ignored, as whoever started the program asked.

Today InstallStopSignalHandlers puts the noting handler on every entry in kStopSignals and saves whatever handler was there before. It does not look at what it replaces, so a SIG_IGN inherited from nohup is overwritten and a SIGHUP becomes a stop request. The fix is to read each signal's current disposition first. If it is SIG_IGN, the handler is left alone; otherwise the noting handler goes in. handlers_before is still filled for every signal, so RestoreStopSignalHandlers can probably stay as it is and put back the same ignore.

The death test needs to pin this down. It ignores SIGHUP itself before installing the handlers and keeps the prior action. A raised SIGHUP must leave fw_app_stop_signalled at 0. A SIGINT must then set it to 1, and reading it must leave it noted. A SIGTERM should still end the process. At the end the test puts the prior SIGHUP action back, so later tests do not inherit the ignore.